In the calibration window, the technician has no way to enable or disable a channel from the window. Grid positions that have no beam also look just like dark ones. Let the technician toggle the channel from the label that shows its status. Make positions without a beam visibly distinct, with a legend explaining the marking.

Today Frm_Calibration only shows the channel's enabled state in lblstatus_, a plain QLabel set to the enabled text. Nothing reacts to it, and the header comment gives the label no role. A QLabel has no double-click signal, so I'll override eventFilter on the window and install it on lblstatus_. On a MouseButtonDblClick I'll call the model's toggle, refresh the label text from channelLabel(), and swallow the event. All other events go to QWidget::eventFilter. The toggle needs the model, so it runs only when EnsureModel() succeeds. A tooltip makes the gesture discoverable.

No-beam positions are drawn crossed out, and a word-wrapped legend label under picwell_ explains this. The header comment should describe both. Tests should pin that a double-click flips the label text. The gain-curve files write odd channels reading 0 as -1, meaning no beam rather than a dark beam.